The source tool's end-to-end test builds its own main window with three real WebKit panes, counts their finished loads, and carries its own helper for saving a screenshot of the window. Other end-to-end tests now need exactly the same window, for example to check how the Source and Images tools work together (opening a link aside, showing a picture in the source). Copying this setup into each test would let the copies drift apart. The window setup and the screenshot helper should be shared by every such test, and the source tool tests should keep passing unchanged.

Today `SourceToolEndToEnd::SetUp` does all the work itself. It makes three `WebKitBrowserControl`s on `testing::SharedEngine()`, passing the first one to the other two, and keeps raw pointers to them in `panes_`. It then moves the panes into `Form1Parts`, points `workFiles` at the sandbox folder, builds `Form1`, and hooks each pane's `DownloadComplete` to its `finished_` counter. Last it calls `Form_Load` and `show`. The file-local `Photograph` waits on a 700 ms timeout so the pane can paint, grabs the window into a pixbuf, saves it as a PNG in the temp directory, and prints the path.

The linked Source and Images behaviour needs tests that drive both tools in one real window: Ctrl+click or middle-click in the source pane, and "show in source" from the picture grid. Those tests need this same window. I will move the pane building, the window building and `Photograph` into a shared support header, next to the helpers that already live there, such as `PressKey` and `LoopbackServer`. Pane building and window showing stay as two separate calls, so a test can still adjust the parts before the window is made. I will also make it a choice whether page scripts run. This test needs them, because its scripted page adds a paragraph from script.

The order matters and must survive the move. `panes_` has to hold its pointers before ownership moves into the parts. The `finished_` counters have to be connected before `Form_Load`, or the start page's completion could be missed. The wait for all three panes to finish their first load stays in the test itself, because it is the test's own condition. `Photograph` uses `ASSERT_TRUE`, and that still works in a void helper.

The new support source probably has to be added to the test build. Other end-to-end tests that copy this setup could probably switch to the shared helpers too, but that needs a look. For checking, the existing source tool tests should pass as they are, with the scripted page still showing its added paragraph and the screenshot path still printed. The new linking tests can then use the shared setup.